Line has no text forms. It cannot be written to a compact string, written as a C++-style constructor expression, or read back from text, even though the other geometry types are getting these. Line should support all three, so that lines can be logged, pasted into code and parsed from saved text like the rest of the library.

Line currently stores pos and dir and has transform operators and a PosDirToString helper. It has no SerializeToString, SerializeToCodeString or FromString. Ray, LineSegment, Triangle, AABB and OBB are getting these through shared helpers in TextForms.h. JoinVectors joins each float3's serialized form with a separator. ReadVectorShape<T> skips a shape prefix and per-vector labels and reads the vectors in order. I'll follow that pattern instead of writing per-field sscanf code. Ray is the closest model because it has the same pos/dir fields.

SerializeToString joins pos and dir with ",". Like Ray, LineSegment, Triangle and AABB, it asserts through MATH_ASSUME that the text plus a terminator stays under 256 characters. SerializeToCodeString wraps the code forms in "Line(...)". FromString accepts an optional "Line(" prefix and the labels "Pos:(" and " Dir:(", matching what PosDirToString probably emits, though that still needs a check. Null input and truncated text are left to ReadVectorShape's handling. Tests should round-trip both serialized forms, parse the labelled form, and check that outEnd lands just past the parsed text.